Redrawing the label bar gets slow on files with very many labels. Each redraw looks up the labels of the marks that show by scanning the label records, so a long take with up to a million records pays for that on every scroll and every drag. Redraws should find those labels without passing over every record each time. At the same time, no change to the labels may be missed: text edits, added or removed labels, records moved between marks, whole lists replaced, and undo or redo must all show correctly at the next redraw, whether the cue ids are 1, 2, … or spread over the full 32-bit range.

Today `Redraw` collects the cue ids of the marks that show, plus the selected one, and hands them to the free function `FindLabelTexts`. With fewer than `kLabelPassThreshold` ids it calls `FindLabel` for each. Otherwise it builds a 64K-bit filter and an `unordered_map` of first indexes, then walks the records in four interleaved streams. It stops early only once every id has been settled in the first quarter. Any id that has no label, or whose label sits late in the list, keeps the walk going to the end, so a redraw can cost a full pass over the records. Nothing carries over from one redraw to the next.

I want to keep, inside `CLabelBar`, an index from cue id to the first record carrying it, and build it only when needed. Dense ids get a plain table by id. Sparse ids get an open-addressing hash of (id << 32 | record index) slots. A redraw then costs one lookup per visible mark. I prefer this to tuning the pass further: however the pass is made faster, it stays proportional to the record count. A map rebuilt on every redraw would bring that same cost back.

The hard part is knowing when the index is stale. Some cheap checks help. Every hit can be checked against the record it names, so a record whose cueId changed is noticed, and the text is read from the record, so a text edit needs nothing. The list's size and data pointer can be compared with those seen at build time. These checks cannot see one case: a list of the same size and storage in which some record now carries an id the index thinks has no label. For that the bar needs an explicit notification, `OnLabelsChanged`, which drops the index. The document has to call it everywhere it changes or replaces the labels. I still need to go through setting a label, removing marks, undo, redo and opening to be sure each one does.

Some edge cases matter. Cue ids of 0, 0xFFFFFFFF and 0x80000000 must hash and look up correctly. The empty-slot marker is all ones, which cannot clash because no record index reaches 2^32 − 1. An index first built as a dense table may later face sparse ids and must switch forms. When two records name the same mark, the first one must win. An empty list must still work.

The tests need a reference drawing that looks each label up afresh. The existing `ExpectDrawnMarkByMark` already does that through `DrawMark`. I will let it take a bar and a device context, so it also works on a document's bar, and keep the fixture overload. One test runs a chain of edits on the raw records for both dense and spread ids: text set in place, erase, append, swapping cueIds, giving a record to an unlabelled mark, inserting an earlier duplicate, reassignment, move-assigning a same-size list, clearing, and refilling. It calls `OnLabelsChanged` only where the checks cannot notice the change, so the checks themselves get exercised.

A second test goes through the document. It opens a recording, labels, relabels and unlabels marks, and removes a mark. It then undoes three steps and redoes two with no redraw in between, which produces a list of the same size where mark 2 newly has a label. That is exactly the case only the notification covers. The test also asserts that no messages were logged. A benchmark for the first redraw after a change, with dense and spread ids, will measure the rebuild cost.